The Locate dialog keeps its last searched name and its pending results in process-wide globals. Tests have to reset them by hand, and nothing ties them to a window. The state should instead belong to the main window that opens the dialog, so it still carries over from one Locate dialog to the next.

Today QKLocateDialog reads and writes four globals: locateName, locateNameTyped, locatedObjects and nextLocatedObject. Those globals are what let a closed dialog's name and results reach the next dialog. The cost is hidden shared state. The test fixture has to clear locateName in SetUp, and the state is not tied to any window. I want the main window, the one that opens the dialog in activateOrCreate, to own that memory and hand it in by reference. The memory has to outlive each self-deleting dialog, so a dialog member will not do.

In the main window's header I forward-declare QKLocateMemory and hold it through a unique_ptr, so the header does not need the dialog's header. locateMemory() creates it lazily on first use and is GUI-thread only. The .cpp needs the include and has to define the accessor, so the destructor sees the complete type. That probably means checking that QKMainWindow's destructor is defined out of line. Tests should check that the name is emptied after an empty Find first, that name holds the upper-cased search, and that a closed dialog's job leaves no pending results.